`link_rows` reads the caller's offsets, target offsets and index values directly while the interpreter lock is released. If another Python thread changes those arrays during the call, the core can check them in one pass and then use different numbers in the next, for example when it counts rows and then places them. The result can be a crash or a read past the end of a buffer instead of an answer or a clean error. `link_rows` should behave predictably even when the inputs are changed concurrently, and it should still run without holding the lock.

Right now `offsets_view` reinterprets the fitted bytes of each NumPy array as a `std::span<const int64_t>` over the caller's own memory. `ops::IndexColumn` is built over `*index_values`, which is also the caller's buffer. Then `ops::link_rows` runs under `interruptible`, without the lock. The comment there says the arrays stay alive because the caller's arguments hold them. That is true for lifetime, but it says nothing about content. Another thread can write into the same arrays while the core works. The core validates offsets with `check_offsets`, which checks that they do not decrease and, as I am tightening it, that no event's row count exceeds `kMaxDataSize`. It also checks the value count against `offsets.back()`. It then sizes and fills its outputs from those same offsets in later passes. If the offsets change between check and use, the checks no longer protect anything.

The fix I want is to take private copies before the lock goes. The offsets and target offsets become `std::vector<int64_t>` filled by `memcpy` from the fitted bytes, and the index values become a `std::vector<uint8_t>` that backs `IndexColumn`. The writer code suggests a lighter alternative: keep views, hold references, and copy only the offsets. That fits there, because a changed column value is just written as read. Here the index values decide which target rows get linked, and they are probably checked against the target offsets and then used. So they need the same protection as the offsets. The copy costs memory in proportion to the input. That seems acceptable for a call that already allocates index arrays of similar size.

For edge cases, empty arrays give zero-length vectors. I should make sure `memcpy` is not handed a null pointer with size zero, or accept that the fitted bytes are never null. The bad-input errors must stay the same, because the copies go through the same `fitted_bytes`/`fit_offsets` path.

A test should run `link_rows` while a second thread keeps rewriting the offsets and index arrays. It must always return either a result or a raised `InvalidArgument`, and never crash. Existing tests should still give identical results for unchanging inputs.